Browsing a folder through the JSON listing endpoint reads and sorts the whole directory on the thread that handles the request. A very large folder therefore holds up the server. When several visitors, or one impatient page, ask for the same folder at once, each request repeats the full read. A request whose caller has gone away keeps reading anyway. Listings should run off the request path, stop when no longer wanted, share identical work, and answer "busy" in JSON. Separately, item metadata opened through a public link should give its path as the share shows it, /slug/relative.

Today handleBrowseJSON hands buildDirectoryListing straight to answerForShare. That resolves the share root, checks that the requested path stays beneath it, calls QuarryFolderListing::read, sorts the items and builds the payload, all inline. The read has no way to be stopped, and nothing ties its cost to whether anyone still wants the answer. Search already runs off the request path and takes a stop callback, so the pieces I need exist. Listing just never used them.

I give buildDirectoryListing a stopRequested function and pass it down to QuarryFolderListing::read, which must be taught to check it. After the read I check the flag again. A read that was cut short may return a partial list, and sorting and sending that would look like a real, smaller folder. So a stopped build returns nullopt. The existing three-argument handleBrowseJSON keeps working by wrapping the call in a lambda, which relies on stopRequested having an empty default in the header. Where it is empty, the test for it short-circuits.

The new handleBrowseJSON overload takes the RequestContext. It does the access check first, synchronously, through shareForRequest. That check is cheap, and it has to decide who may join shared work before any is started, so a refused caller never attaches to someone else's listing. The build lambda captures the share and path by value and turns the atomic cancellation flag into the stop callback. If it was cancelled it returns an empty HTTPResponse, which nobody will read. Otherwise it answers 404 "Directory not found" or the payload. Both paths go through answeringBusyAsJSON so an overloaded pool answers in the form the page's script expects.

I could simply use offloaded for every listing, and I keep that as the fallback when context.listings is absent. But the common waste here is duplicate identical reads, so where the registry exists I offload through it under a key. The key combines the share's id, its slug, its pathURL and the raw path. The answer repeats the slug and path, and a share renamed or repointed in a newer snapshot must not pick up an older listing. The client's network is passed alongside, probably so that sharing stays within one network rather than across unrelated callers; that needs a check against how the registry uses it. I use the raw path rather than a normalised one because the payload echoes a trimmed form of it. Two spellings of one folder simply do not share, which is harmless.

Metadata is a smaller, separate need. handleMetadataJSON gains viaPublicLink. When it is set, the payload's path is replaced with displayPath(share, relativePath): "/slug" for the root and "/slug/relative" otherwise. I declare displayPath in the header so page code can reuse it. The router has to pass viaPublicLink here and to sharePage, and it has to call the context-taking browse handler.

Tests should pin several things. A refused share answers without starting any work. Two concurrent requests for the same share and path run one read and both get the listing. Different paths, or a changed share, do not share. A cancellation mid-read yields no partial listing. A missing folder still gives 404 with "Directory not found". Busy comes back as JSON. displayPath returns "/slug" for an empty relative path and "/slug/a/b" otherwise, and metadata carries that form only when viaPublicLink is true.